At program exit, waiting for the AVI writers can hang forever: once the grace period runs out, the writers are told to stop, but a writer that never reacts blocks the exit indefinitely. Exit should always finish within a known bound. A writer that gets left behind must never log again, because its log sink may already be gone.

Today `Start` detaches a plain `std::thread` and tracks writers in a global `WriterCount`: a running counter, a condition variable and one shared `abandon` flag. `FinishAll` waits `waitMs`, then sets `abandon` and waits with no limit for `running` to reach zero. I want writers on the shared worker-thread facility that the ping thread already uses. That gives a "avi" group with `JoinWorkers`, `StopAndJoinWorkers` and `RunningWorkerCount`, so the stop step is bounded, and `Running()` can simply ask the group.

The stop callback sets a per-writer `abandon_`, held in a `shared_ptr`. That way the callback does not keep the writer itself alive. `Execute` probably still reads the old global flag, so it needs a look so it checks `abandon_` instead. For writers left behind, I give each started writer a `sequence_`. If `FinishAll` gives up, it records the highest sequence so far as silenced. `log` checks that cutoff under the gate mutex, so no line is still being written once `FinishAll` returns. Writers run only through `Execute` keep `sequence_` 0 and always log. Tests should pin three things: a writer that ignores the stop request lets `FinishAll` return and never reaches `LogEvent` afterwards, a writer started later still logs, and the normal path still removes unfinished files.